When sealfind searches a directory with -z and several packed files each yield more matching lines than an input is allowed to hold while it waits for its turn, the output should still equal the output of running the tool on each file alone, one after the other. Each file's lines should come out as an unbroken run, in the same order every run and with exit status 0. Today nothing checks this case.

The existing tests in this suite cover a tree of packed files that agrees with the real tools one file after the other. Those files are probably small enough that each input's lines fit in whatever it may keep waiting while earlier files print. I don't know how the concurrent unpacking handles an input that fills that allowance. The producers and searchers then have to block on the output. If that back-pressure is wrong, lines could interleave between files, get reordered, drop, or the run could hang. I want a test that forces this path.

I build six files of 1500 record lines each, padded with random-length runs of 'k' from a fixed seed so the data is repeatable. f0 stays plain, f1 is gzip, and f2 is zstd. f4 and f5 go into a tar that is zstd'd and then gzipped again, so one layered archive holds two files. f3 is plain. I get the expected output by running -z on each entry alone in a fixed order and concatenating the results. This assumes the directory walk visits them in that order, which I should check. A guard asserts more than 8000 newlines so the test really exceeds the limit. Three rounds of -z over the whole directory must each match exactly and exit 0, to catch nondeterministic interleaving. NEED_TOOLS skips the test when gzip, zstd or tar is missing.